The loader's reading has three modes: a measuring pass, a filling pass and a recovering scan. The code treats them as three separate kinds, and its comment says a scan reads like a measuring pass, which is not what it does. That makes it hard to tell where a scan and a load may differ about the same script. I want a scan to read exactly as a filling pass does, except that it builds nothing and reads on past a bad number or a passed limit. The character count should mean the same thing in both, so a scan and a load agree.

Today the loader keeps a `Pass` enum with Measuring, Filling and Scanning, and a single `pass` member. The helpers are spelled against it. `builds()` is true only for Filling, `checksValues()` for anything but Measuring, and `telling()` whenever a listener is set and the pass is not Measuring. `poolText` checks for Scanning before anything but nulling `pooled`, and returns before it counts or pools anything. `scannedCharacters` counts only what a scan reads. The header comment calls a scan "like a measuring pass that also converts numbers and counts characters and units". Judged by those helpers, though, a scan does everything a filling pass does except build and pool.

The cause of the confusion is the three-valued enum. It hides that the modes vary along two separate axes. One is whether the pass measures or reads for real. The other is whether it recovers from errors instead of stopping. Each helper has to pick the right set of enum values, and a reader has to check every use to learn what a scan skips. I want those two facts to be the state itself. A `measuring` flag is set by `runPass` and cleared by `scan`. A `recovering` flag is set only by `scan`. Then `builds()` becomes "not measuring and not recovering", `checksValues()` becomes "not measuring", and `telling()` loses its enum test. `runPass` takes a bool instead of a `Pass`, so `load()` calls it with true and then false. That leaves one place where a scan behaves differently, the function that either returns the code or tells it and reads on. I rename it from `readOnInScan` to `recover`, so the name says what it does rather than when.

I could keep the enum and just fix the comment. But then the next helper someone adds would again have to choose between "not Measuring" and "is Filling", and a scan could drift away from a fill without anyone noticing. Two flags make the default "a scan does what a fill does".

`poolText` needs care. It must test `measuring` first, add to the pool size and return. Then, if `!builds()`, a scan returns READ_OK with `pooled` left null. The order changes, but a scan is never measuring, so it still pools nothing. The character counter becomes `charactersRead` and covers a filling pass too. A filling pass has made exactly as many characters as it read, so the limit can probably be checked from the same count in a load and a scan. `runPass` and `scan` both have to reset it. Otherwise the measuring pass's count would carry into the filling pass. The code that checks the character limit still needs a look, to confirm it reads this counter in both modes.

One edge case is that `recovering` is never cleared by `runPass`. A loader that scanned and then loaded would build nothing. I need to check whether a `ScriptLoader` is ever reused that way; probably each is made for one job. `scan` still replaces `state` with a fresh `LoadState` and sets its line, so nothing else from a load leaks into a scan. The file's opening comment gets rewritten to say that a scan reads like a filling pass that builds nothing. The comment on the removed `Pass` enum goes with it.

Tests should pin down several things. A script with a bad number fails a load with the code that a scan tells and then reads past. A scan builds no records and pools no texts. A script just over the character limit fails the load and is told by the scan, and one at the limit passes both. A load's counts do not differ between the measuring and filling passes because of a counter left over from the first pass.